An Impulse Tracker module whose sample headers promise far more data than the file contains still reaches DUMB. DUMB then allocates the declared size: up to about 4 GiB from a file of a few hundred bytes. Packed samples can overflow during unpacking, and packed stereo ones make DUMB exit the whole process. A damaged or hostile .it file should simply fail to open, like the existing refusals for too many envelope nodes or a tempo of zero. The tests should pin this down using small generated modules.

Today the tracker stream already screens Impulse modules before handing them to DUMB. Envelopes with more than 25 nodes, a tempo of 0 and packed rows that name a channel twice in one row are all refused. The tiny test module, though, has no samples at all: its header declares 0 samples and lists only the instrument and pattern offsets. So nothing exercises the sample headers. The module checks probably never read them, and DUMB sizes its buffers from the length each header declares, with nothing comparing that length to the file.

The refusal belongs in the module checks that already run before DUMB. It should read each IMPS header at its offset and work out how many values DUMB will allocate. A looped sample is cut after its loop end, or after its sustain loop end when that is later. A stereo header's length counts both channels. The result is then compared with what lies between the data offset and the end of the file. Unpacked data needs one byte per value, or two for 16-bit data. Packed data spends at least one bit per value, so the bound is eight values per remaining byte, plus a cap that keeps DUMB's unpacking arithmetic from overflowing. Packed stereo is refused outright because DUMB exits on it. Checking lengths alone against a fixed maximum would be simpler, but it would still accept a 4 GiB claim below that maximum. It would also refuse large samples the file really holds. The file size is the honest bound.

A header with the exists bit clear, or a zero length, must stay acceptable whatever it claims, since nothing is read for it. An offset that does not lead to an IMPS signature is DUMB's business to reject, not this check's. Offsets beyond 0x7fffffff cannot be sought and should count as a failed read.

The test builder must grow first. The positional makeTinyIt(nodeCount, speed, tempo, packedRows) is already awkward, and three more sample parameters would make it unreadable. I am turning it into a TinyIt struct with defaults and a makeTinyIt that takes it. The test file gets small wrappers: tinyItWithEnvelope, tinyItTimed, tinyItWithRows and tinyItWithSample, so the existing tests read as before. When sampleFlags is nonzero, the builder declares one sample and writes its offset between the instrument and pattern offsets. It places the header after the pattern and fills the given number of data bytes.

Reading the sample headers is another look at the file, and the rewind counts in EveryReaderLoadsARealModule change with it. There is also a new look before the XM reader, so the XM, S3M and IT cases each gain one rewind. The IT case gains one, which makes its two extra rewinds the earlier pattern look and the one before XM. The comment must say that only these looks move the file away from its start. The last seek should still land on 0.

The new test should cover several cases. An 8-bit and a 16-bit sample with all their bytes present must open. So must a 16-bit stereo sample of length 1000 with 2000 bytes, which confirms the length counts both channels. An 8-bit sample one byte short must be refused, and so must a 16-bit one that is one byte short. A length of 0xfffffff0 with 16 bytes must be refused, both plain and packed. Packed stereo must be refused even when small. A header with flags 0 and a huge length must still open. Each case should be traced with its flags, length and byte count.